The cache's maintenance pass evicts one image at a time and processes events after every removal. When many images are over the limit, this is quadratic work. The nested event handling of each eviction notice can also exhaust the stack on a thread with a small stack; the case to survive is a drop of some twenty thousand images on a 512 KiB thread. A further problem: a host slot run during a pass (for example quit() from a timer) can delete the cache and its corrector while the pass is still on the stack. Eviction should be linear and flat, and deleting the cache mid-pass must be safe.

Today, correct() enforces the image count with a loop. Each round it calls removeOldest(), which emits s_getOldestTime to find the least recently used entry and then s_removeImage to drop it. It then calls QCoreApplication::processEvents() and re-reads the count. Every lookup scans the whole cache, so evicting k of n images costs about k·n. Each removal changes the byte total, and totalBytesChanged reaches the corrector queued. The processEvents call lets onCacheTotalBytesChanged run nested inside the current pass, and it can evict and process events again. With thousands of images, that nesting is what a small stack cannot hold. The byte path in onCacheTotalBytesChanged probably has the same shape and needs the same treatment.

I plan to move the sweep into the cache as one slot, removeOldestImages(keepCount, byteLimit). It gathers every image with its usedTime under the contents lock and stable-sorts by time, so ties keep uri, page and key order. It then takes entries oldest first while more than keepCount remain and, when byteLimit is non-zero, while the total is at least byteLimit. It stores the total once, so there is one notification. The corrector emits s_removeOldestImages(maximum, 0) for the count limit and does no event processing there. I prefer this to keeping the per-image signals and only dropping processEvents: the repeated full scans would still make the work quadratic, and one sort is n log n.

The second problem is lifetime. A pass still runs events elsewhere, for example while hashing files in chunks through s_removeUriIfNotMatchHash. So a slot can deleteLater the cache, whose teardown schedules the corrector's deletion, while correct() is still on the stack. The existing PassScope only counts depth. I will make it a nested class that holds the corrector, and override event() so that a DeferredDelete arriving while passDepth > 0 sets deleteAfterPass instead of deleting. When the outermost PassScope unwinds, it calls deleteLater itself. This is simpler than making the cache aware of running passes. The timer also gets the corrector as its parent, so it follows any moveToThread. That matters because instance() will move the cache, corrector and corrector thread to homeThread() when it is first called from a thread that may end.

Edge cases I need to handle. A maximum of 0 means the count limit is off, so nothing is evicted on count. The sort key is milliseconds since epoch, and ties in it are common, which is why stable order matters. The sweep also takes the contents lock before the total-bytes lock, matching the documented order.

For tests, the first deletes the cache from inside a pass. It writes several multi-chunk files, queues the cache's deleteLater from the hash-removal slot, starts correct(), and expects the corrector pointer to become null without a crash. The second puts the cache on a thread with a 512 KiB stack, inserts 20000 images of 16 bytes each, then sets the byte cap to 100·16+1 and inserts one more. It expects the total to reach 1600 bytes, exactly 100 images left, and the newest uri still present.